The same idea, a band's whole-MHz limits, exists as two separate types: one in the editors and one used by the channel CSV import. Each needs its own conversions and tests. The project should have a single band-limits type that the editors, the import and the tests all share, so the band the user picks is the same one used to check imported channels.

Today the band selector in this file works on an editors-side `BandLimits`, which it fills from entries like "136-174MHz" in `limitsOf` and reads in `centreText`. Meanwhile `exchange::BandRange` carries the same two integers under the names `low` and `high`, with defaults of 400 and 480. The import's `channelFrequency` passes `band.low` and `band.high` separately into `image::isInBand`. The type is being moved to `image` so the core, the editors and the import can share it, and `isInBand` will take the struct itself.

In this file I only need the signatures of `limitsOf`, `centreText` and the `BandSelection` constructor to name `image::BandLimits`. The field names `BandLow` and `BandHigh` stay as they are, so `centreText`'s arithmetic is unchanged. The header and its include also need updating, probably together with the `Band` member in the main window. The `BandRange` default of 400–480 goes away, so every caller must pass an explicit band, and the CSV tests do. The tests should confirm that the import still rejects frequencies outside the band, and that the out-of-band message still reports both limits.